When a run's client and its cert-login client both trust the same CA file, that file is decoded into certificates twice. The two clients end up holding separate copies of the same trust anchors. The goal is for a CA file whose contents match anchors already loaded in the run to reuse those anchors. It should not be parsed again, so that one CA is decoded once and shared.

Right now `loadCaFile` reads the file through `readRegularFile`, runs `pemCertificates` on the text, fails if no certificate comes back, and wraps the result in a fresh `TrustAnchors` through `shared`. Nothing records where the anchors came from, so `certLoginClient` cannot tell that its CA is the one the run client already decoded. To fix this, each `TrustAnchors` will keep the PEM text it was decoded from. `loadCaFile` will take an optional `known` anchors and return it unchanged when the bytes it just read equal `known->pem`. I compare the file contents rather than the path, because the same path can hold different text by the time the second client loads it, and matching bytes is what makes reuse correct.

Directory anchors store an empty `pem`, and an empty `pem` never counts as a match, so a directory-backed `known` is never returned for a file. `loadCaBytes` also keeps its text. The file still has to be read every time, and a read error keeps its prefix. In `certLoginClient` I pass `env->tls.anchors`, guarded by a check on `env`. Tests should check three things: identical text returns the same pointer, different text gives new anchors, and a directory `known` with an empty PEM file still fails to parse.